The refusal tests for special command files are each written out by hand. Each one creates a regular file and a symlink with std::ofstream and symlink, then unlinks them afterwards, and loops over the special cases with a ReadInChild lambda. The same setup and cleanup code is copied across several test files. The tests should say what they check and leave the setup to shared helpers. This test should keep checking what it checks now: special files are refused, a regular file and a link to it read as two lines, and the file is refused once it is deleted.

Today the Turtle1 test builds a special_files::Folder and walks folder.Cases(). It runs Opened(c.path) through special_files::ReadInChild, passing c.asOtherUser by hand, and expects "refused" for each case. After that it writes carres.txt with std::ofstream, symlinks link.txt to it, checks that both read as "read 2 lines", unlinks both, and checks that the path is then refused. The other tests that change with this one are moving to a shared unit_support layer. It has SpecialFiles with Write and Link, a ReadInChild that takes a case directly, and ChildGuard for the other-user and limit settings. So I want this test on the same footing, not keeping the old per-file pattern.

I'll use ExpectEachReadsAs(files, "refused", Opened) for the loop. Write returns the path of the regular file, and Link returns the link's path. That makes std::ofstream unnecessary, so <fstream> goes. unlink stays, so <unistd.h> is now included explicitly. I no longer unlink the link myself. I assume SpecialFiles cleans up its folder when it is destroyed, and that is worth a check. The "refused after deletion" check has to stay: it shows that a missing regular file is also refused, not just the special ones.